Ctrl-C during a query is only honoured between chunks of queries. One long search, such as a single query with a huge k or radius, can ignore the interrupt for as long as it runs. Interrupting should take effect within about the usual poll interval, even in the middle of a search, and should still drop every partial result. Separately, a result that is too large fails with a bare MemoryError, or the process gets killed while filling an overcommitted array. It should instead fail up front with a MemoryError that states the size and why.

Today `run_without_gil` creates a `ReleasedGil` and hands the batch a `keep_going` that takes the GIL back and calls `PyErr_CheckSignals`. `run_chunked` asks `keep_going` only between chunks. A chunk is a number of whole queries, so one slow query stalls the poll for as long as that search lasts. With a large k, or a radius that covers most of the tree, a single search can run far beyond `POLL_INTERVAL`, and Ctrl-C appears dead. Making chunks smaller cannot fix this, because the unit of work is the search itself.

The support layer now offers `StopCheck`. A search calls `visit()` at each node. Every `STOP_CHECK_VISITS` visits it checks the run's stop flag, and on the starting thread it polls `keep_going` when a poll is due. It throws `RunStopped`, which `run_chunked` or `run_stoppable` catches. A `run_chunked` started inside `run_stoppable` polls the outer run's `keep_going` instead of its own. So I drop the per-call `ReleasedGil` and signal lambda and wrap the batch in `run_interruptibly`, which probably releases the GIL, runs the body stoppably, and checks signals at each poll. The batch's own `keep_going` becomes a constant `true`, because the outer run governs. When `run_interruptibly` reports a stop, I return `Cancelled` with the exception pending, and otherwise whatever the batch returned. `POLL_INTERVAL` leaves this file, since the array-argument parsing now uses the same interruptible machinery and should share it. The header comment needs rewording: interruption now reaches into a long search, and every thread stops at its next check. I also need to confirm the tree searches actually hold a `StopCheck`, or nothing changes in practice.

Allocation is the other half. Nearest checks `n * width` against `PY_SSIZE_T_MAX / n` and calls `PyErr_NoMemory()`, which gives an empty message. Past that check it allocates two arrays that are written in full. On an overcommitting system the allocation can succeed, and the process is then killed while filling it. I want one helper, `allocate_results`, that computes the byte size as a double: elements × 8 × arrays. If `machine_memory_bytes()` is positive and smaller, it refuses with a MemoryError. The message names the request ("N queries × k K" or "M pairs"), the array count, the element count and the byte size. If the real allocation fails with MemoryError, it clears that error and raises the same descriptive one. Any other error passes through untouched.

For nearest the product can overflow `size_t`. Following the bound noted there, k at most 2^31 and n below 2^61, the product fits a double. When it reaches 2^64 I pass `SIZE_MAX` as the count, which the allocator refuses by size, and the double keeps the message honest. For within, the arrays count is 3 with distances and 2 without. The element figure is m, so the bytes cover the two pair columns plus the distances. Both calls get the same text, so whichever fails reports the whole result.

There are edge cases. When memory size is unknown (0), the check is skipped and the allocator decides. When n is 0, wanted is 0 and nothing is refused. Checking against memory plus swap, rather than free memory, avoids refusing results the machine could actually hold.

Tests should pin down three things. First, a Ctrl-C (simulated with a signal during one very long single-query search) raises KeyboardInterrupt within about the poll interval and yields no partial arrays. Second, results are unchanged across `workers`. Third, a nearest call with an absurd k raises MemoryError with the "cannot allocate the results: ... queries × k ..." text and "more than the machine's memory and swap", rather than crashing. A within call with return_distance false should report 2 arrays.